The listing buttons on the operator registration editor's toolbar have no test coverage today. The aim is to confirm three things. Listings that have no data warn the user with "No existen datos que mostrar en el informe". The export listings (both the current one and the old one) act this way for a request that has parcels but, since it is not a grouping, has no producers. The enclosure listing ("Informe total de parcelas agrícolas") opens in the print preview maximised and contains at least one page. Without this check, these toolbar paths could break silently.

The editor, frmRegistroOperador, sends toolbar clicks through its comandos() object to tlbSolicitantes_ToolClick, passing a string key. Each key decides which listing is printed. Whether a listing has anything to show is decided by bExistenDatosInforme, which takes a code such as "EXP" or "pro". The test fixture already seeds request 10 and already has a dialog script (guion) that can expect message boxes. I can load the form with Form_Load, stop reloj1 so the timer does not interfere, and check that fpCodigo reads "10" before going on.

For request 10 I expect bExistenDatosInforme("EXP") to be true and bExistenDatosInforme("pro") to be false. The request has parcels but is not a grouping, so it has no producers. The test should pin both of these values, because they explain what happens next. Clicking ID_ID_INFORMEEXP and ID_ID_INFORMEEXPOLD should each raise the "no data" message. I register that message with guion->esperaMensaje before each click, so the scripted dialog accepts it and fails the test if it does not appear. I still need to confirm that these two keys really take the path that shows this message.

The enclosure listing, ID_Informe_recintos, needs a different page of the form's stack, so I set vsSolicitudes to index 1 first. The preview is modal, which is why I use test::conModal. In the handler I check the window title and that the window is maximised. I then cast the widget to frmVistaPrevia and read the page count from its arvInforme preview widget. That needs the Pestanas header and QPrintPreviewWidget to be included. After that I close the window. I collect the count outside the handler and assert it is at least 1, so an empty preview also fails the test.

The printing callback is set through ponImpresion so that it goes to MostrarImpresoOperador with the fixture's dialog. This keeps the test on the same printing path that real users hit. I am not stubbing out the report, because the real report is what I want to check.